Two problems in the copy-data window. First, a long path shown in a label, elided in the middle, can still be clipped at the edge, so part of it is cut off. Second, when the user types a save name without an extension, the overwrite warning checks the bare name. A file that has the extension can then be overwritten with no question asked. The label should always fit, and the warning should be about the file that is really written.

Today showFitted elides the text once, to the label's contentsRect width minus a fixed 4 pixels. That fixed allowance is a guess. Side bearings, the frame and the label's own margins can make its sizeHint wider than its width, and then the end of the elided text is clipped. Instead of tuning the constant, I let the label measure itself. I start at the full contents width, elide, and check sizeHint().width() against width(). If it is too wide I shrink the room by 2 and try again. The loop stops once the label fits or room is no longer positive, and the last elided text stays set. The tooltip still carries the whole text.

In GetSavingFile the kind's extension (stp or stg) is added only after saveFileName has returned. By then the dialog has already asked about overwriting the name without an extension. The fix is to put the extension in the request's new defaultSuffix, so the dialog adds it before it asks. QtUi has to use a QFileDialog object with setDefaultSuffix, because the static call has no default suffix. fMain's GetSavingFile gets the same treatment, but only when the current path has a setting extension. A test should check that the request carries modeExtension(mode).